Reading a bound column through the statement's direct reader is slower than it needs to be for the most common cases. Short NUMBER values always go through the full base-100 decoding, and text that easily fits the caller's buffer still goes through the general C conversion. We want these common reads to be faster. The results must not change: for every value, target type and buffer size, the direct reader has to return exactly what getData returns. That covers the status, the bytes written, the length, the truncation and NULL flags, and the SQLSTATEs posted. Callers depend on both paths agreeing.

Today Or8Statement::readDefined handles an SQLT_CHR define by always passing the fetched bytes to kaConvertInternalToC with SQL_C_CHAR. That happens even when the text plus its terminator fits the caller's buffer and nothing can be cut. For NUMBER defines read as integers or doubles, it calls or8NumberParts whenever pieceOffset is null and then hands the parts to or8ExactDouble or the integer path. Both are general routines. They are correct for every input, but most fetched values are short numbers or small strings, and those pay the full cost.

For text, I plan a copy-and-terminate branch. It applies only when pieceOffset is null (no piecewise getData), the buffer is non-null, and the length is strictly less than bufferLength. In that case I memcpy the bytes, write the terminator, set the length, and return KA_OK. Every other case still goes to kaConvertInternalToC, so truncation with 01004 and a missing buffer stay with the framework.

For numbers, I plan an or8ShortNumberParts that accepts at most an exponent byte, nine base-100 pairs and, for negatives, the trailing 102 terminator. That makes eleven bytes at most. Nine pairs give at most eighteen decimal digits, so the mantissa cannot overflow a uint64 and the loop needs no overflow checks. If it declines, the caller still falls back to or8NumberParts, so nothing longer or odd is lost. I prefer this to tuning or8NumberParts itself. The full reader handles long mantissas and trimming, and a separate bounded fast path is easier to reason about and to check against it.

The short reader has edge cases to handle. Oracle zero is the single byte 0x80. The sign bit is clear for negatives. For negatives the exponent is the complemented byte minus 0xC1, and the pairs are decoded with pairValue. If any pair is out of range, it must return false rather than guess. If all pairs are zero, it reports zero. Empty input, a lone exponent byte other than 0x80, and over-long input are rejected. Its mantissa may carry trailing zeros that the full reader strips, so any comparison between the two has to reduce both readings first. The downstream or8ExactInteger and or8ExactDouble should not care about that, but this is worth confirming.

A number-level test should encode the edge values plus about twenty thousand random texts across lengths, signs, digit mixes and exponents. It should decode each one both ways and require the reduced mantissa and exponent to match, and the sign to match when the value is not zero. Anything the short reader declines should be longer than ten bytes. Malformed inputs should be rejected. The test should also check that a good share of inputs actually take the short path.

The connection-level test is the one that matters to callers. It creates a table with NUMBER(38), NUMBER(38,30) and VARCHAR2 columns. The numbers cover zeros, values on both sides of the 32-bit limits, 18 to 22 digits, 1e22 and 1e23, deep fractions and NULLs. The texts are sized around the buffer sizes 0, 1, 4, 9, 10, 11 and 64, plus a null buffer. For every row and every read, it calls the direct reader and getData into 0xA5-filled buffers. It compares the status, every byte, the length, the truncated and wasNull flags, and the SQLSTATEs collected under a local error scope. It also requires that more than five times as many clean, non-empty direct reads as rows happen, so the fast paths are really being exercised.